In the web build, deciding whether a path belongs to the game's save folder, and under what name storage keeps it, happens in JavaScript inside both the fetch and the store helpers. That duplicates the same prefix-and-subfolder check twice. It also hides the decision from native code, so files outside the folder still cross into JavaScript only to be turned away there. The wanted outcome is one native place that decides which paths storage keeps and under what name. The JavaScript side should just read or write the named key. Behaviour for every path stays the same.

Right now PlatformFileFetch and PlatformFileStored pass both Folder and the path to js_fetch_file and js_store_file whenever System.restored is set and the path is non-null. Each JS function then checks three things. The path must start with the folder. The remainder must be non-empty. The remainder must contain no "/". Only then does it use the remainder as the "vantle:" key suffix. The same logic lives in two EM_JS bodies, it can drift between them, and every call crosses the boundary even for paths that will be ignored.

I'll move that decision into an anonymous-namespace helper, StoredName, placed after SystemState so it can read System.restored. It returns a pointer into the path just past the folder prefix, or null if any of the conditions fails. It uses strlen and strncmp on Folder, so I need <cstring>. The JS functions then take the full path, which they still need for the filesystem read and write, plus the already-computed name. Handing over the name, not an offset, keeps the JS trivial and spares it from repeating string work. The call sites become a single if-with-initializer that calls into JS only when a name exists.

On edge cases, the JS indexOf(dir) != 0 check becomes strncmp over strlen(Folder). That is an equivalent prefix test, and Folder presumably ends in a slash. If it didn't, then "folderX" would match in both versions, so nothing changes there. An empty remainder (the folder itself) and nested paths stay excluded. The null path and not-yet-restored cases are folded into the helper as well.

Tests should check the following. A direct child of the folder still round-trips through localStorage under "vantle:" plus its name. The folder path itself, a nested file, and a path outside the folder leave storage untouched. Nothing is fetched or stored before restore completes. The comments about files storage doesn't hold still describe the behaviour accurately.